Posting a one-row edit to a shared Paradox table rewrites the whole table, even when only plain fields or a memo change. This makes frequent dataset-style single-row posts slow. Such edits should rewrite just that row's record on disk, without losing crash safety.

Today Table hands out decoded Rows and, through its cursor, raw record pointers. It can show through the cursor's raw record pointer where a record lives in memory, but it never says where the record sits in the .DB. A writer that wants to patch one record through the journal needs two things: the record's absolute byte offset, and its current bytes so it can build the replacement. The way to get them is to add a method on Table that resolves the position in primary-key order with recordAt. It then works out the offset as blockOffset(block) plus the record's distance into the cached block, and copies recordSize bytes.

Positions at or beyond recordCount must throw InvalidArgument with the same message that row uses. I'll also declare it in the header with a small struct. A test should check that the offset it returns, read straight from the .DB file, gives back the same bytes.